An assembled body described for a kivopack RTTeskSkin can carry only its four part groups of variants, their tones and two part meshes. There is no way to give a character street clothes to wear in place of the scrubs, or to say which mesh groups take the hair, eye and scrubs colours. The pack description should accept both and document them.

Today the documented "body" has "groups", "tones" and "parts". Each variant's limbs become a mesh group drawn with its material, after the skin's own materials. The body's drawing now draws street clothes only in place of the scrubs, and colours groups by slot. So the pack has to record which groups are street clothes and which groups belong to each colour slot. The comment on FillSkin is the contract for the description, so it must describe an optional "street" list and an optional "colourSlots" object with "hair", "eyes" and "scrubs". A street piece reads the same way as a variant, a material plus its limbs, which is why one shared reader for both makes sense. Street pieces go after the variants, which fixes the order of the group indices.

A colour slot names materials, not group indices. Each name has to be a material of the skin, of its variants or of its street clothes, and the slot resolves to the groups drawn with those materials. The tests should pin down each refusal message: "street" that is not a list, an unknown slot key, a name that is no material of the pack, and a pack material that no group of the skin draws with.